The data module that owns the Action File's tables is a process-wide singleton. It records itself as the one instance on construction, and other code reaches it through a global accessor. It also reads the global preferences whenever it filters actions or fills in new records.

Because of this, two data modules cannot exist side by side. Tests cannot give a module its own preferences, and any code can quietly depend on "the" module. The action list's "Show Mine" mark is also copied into the module as state, which the window has to keep in step and clear when it closes.

I want the module to be passed explicitly to whatever needs it, and to be given its preferences when it is built. Changing a preference should still take effect at once. "Show Mine" should stay a property of the window that shows it.

Right now TDataModuleMain's constructor stores `this` in an anonymous-namespace pointer, and DataModuleMain() asserts that pointer and returns it. The destructor clears the pointer only if it still points at itself. Inside the module, cdsActionsFilterRecord, cdsActionNewRecord, cdsActionsNewRecord and cdsLogNewRecord all call the global Settings(). The filter also reads a showMine_ flag. The action list sets that flag through SetShowMine, connected to the "Mine" item's toggled signal, and its destructor clears it. ActionRowColors also lives on the module, even though only the actions grid uses it.

The problem is that the module's dependencies are hidden. It finds its settings through a global and lets others find it through a global, so a test cannot build two modules or hand one its own preferences. The "Show Mine" flag is window state parked in the data layer. That is why a toggled connection is needed "however it is set", plus a reset in the window's destructor.

My plan is to give the constructor a const TSettings reference and keep it as a reference member, not a copy. The header then promises that a changed setting applies immediately, because each filter pass and each new record reads it fresh. The catch is lifetime: the settings object has to outlive the module. I'll state that in the constructor comment and check the places where modules are created. I'll then drop the instance pointer and the global accessor entirely. Every former DataModuleMain() caller, including TFormAction, TFormDecision and the decision kinds' Table(), must now take the module as a parameter. Fixing each of those call sites is the bulk of the work outside this file.

For "Show Mine", I could keep a flag and only inject settings. Instead, I'll make showMine a parameter of cdsActionsFilterRecord. By default the module installs a filter that passes false, and the same method restores that default later. The action list installs its own filter that reads MenuItemMine->isChecked() directly, so there is no copy to keep in sync and the toggled connection into the module goes away. The window's destructor must put the default filter back. Otherwise cdsActions keeps a lambda that captures a dead window. That install has to come after CreateActions, so that MenuItemMine exists. If two action lists could ever be open at once, the first one to close would reset the other's filter. I believe only one is open at a time, but that still needs a look.

The row-colour helper depends only on the table row, the selected flag, today's date and the due-date indicator, so it moves into the action list as a file-local function. The module then no longer touches that setting. The list still reads the global Settings() for now; that is fine for this step, since the goal is the module's independence.

Tests should cover several things. A module built with a given TSettings stamps that company name and department on new actions, and it uses that settings object's attribute separator. A change to that settings object is seen without rebuilding the module. cdsActionsFilterRecord with showMine true and a home actor passes only owned actions, and with false it ignores the owner. After an action list window is destroyed, the filter no longer depends on it. Existing tests that used the accessor, such as the decision tests, have to hold the module and pass it to forms and to the kinds' Table().